When we have been taken out of a channel (kicked or similar), the Join a Channel button in that channel's window opens an empty dialog. The user has to retype the channel's name. The dialog should offer that channel. Once the dialog closes, whether cancelled or joined, the keyboard should be back in the window's input line.

Today OnJoinChannel calls m_pSessionDoc->JoinChannel with an empty channel name. The dialog therefore never knows which window it came from, even when that window belongs to a channel that was taken from us. The document already keeps per-slot state. I can ask IsSlotLeft for this window's slot (GetWindowSlot) and, if it is set, pass GetSlotName as the channel to offer. A channel we are still on keeps the empty default, so the usual case is unchanged.

Focus is the second problem. The modal dialog takes the keyboard, and nothing hands it back to m_pInputView afterwards. Joining may also close or activate windows, so I only restore focus if this frame still has a window, is not pending deletion, and is still MDIGetActive of its frame. That way a window the join opened keeps the focus. A test should check that the dialog offers the channel name, that focus returns to the input line after both Cancel and OK, and that OK sends a second JOIN for the channel.